The method catalogue in the numerical methods library carries the Qt object names of the option buttons ("Option_Euler" and the rest), so the core ties itself to the form's widget naming. Benchmarks strip the "Option_" prefix to name procedures. Widget names should belong to the UI layout. The catalogue should name procedures directly.

Today each pelorin::Method starts with an option field holding the button's object name. The form layout builds its option placements from it, and the UI tools and tests walk methodCatalogue and look up QRadioButtons by method.option. The benchmark derives procedure names by cutting "Option_" off that string. The UI concept leaks into the methods layer, and the benchmark leans on a naming convention. I'll drop option from Method, add a procedure field with names like "RK4". The layout's option() helper will take the widget name explicitly, so form1Layout::options becomes the single owner of the button names.

In this driver, the loop that collects the radio buttons into window.methods now iterates form1Layout::options and uses option.name, which needs ui/layout.h included. The order stays the same because options is declared in catalogue order with one entry per method. The other drivers and tests need the same switch, and select() should match on option.text rather than method.caption. A test should still pin that every name in options resolves to a real button.